Setup checks the driver package files and then lets them go before it detects the cable and installs, so what gets installed may no longer be what was checked. The package should stay held from its check until installation has finished, and be let go on every way out, including early failures.

The driver folder is also built as `<app folder>\drivers/vbcable`, keeping a '/' inside. Windows takes a `\\?\` path literally, so a program started from such a path looks for a folder that does not exist. Both paths should resolve correctly.

Today `run_setup` calls `steps.verify_package(*driver_folder)`, gets back a plain `Status`, and moves on to `detect_cable_endpoints` and then `ensure_cable_device`. Nothing from the check survives it. Any files the verification opened are already closed when installation starts, so the check only describes the folder as it was at that moment, not the files the installer reads. I want verification to hand back something that keeps the verified files and folders open, and `run_setup` to own that object for the rest of the run.

The shape I'm going for is for `verify_package` in `SetupSteps` to return `Result<PackageHold>`. `PackageHold` collects `HeldHandle` objects through `keep`, and destroying it releases them. `run_setup` stores the result in a local that lives until the function returns, so release happens after `ensure_cable_device` or at whatever earlier return ends the run. The steps are already a chain of early returns, and scoping the hold to that local means every exit gets covered without extra code. An explicit release call on each exit would be easy to forget on one branch. The header comment on `run_setup` should say this. The real verification, which probably lives behind a file-system interface in the package-integrity code, needs to fill the hold, and whatever wires the production steps together probably needs a look too.

The folder problem is in `driver_folder_of`. It does `app_folder / "drivers/vbcable"`, and `operator/` only inserts a separator between the two operands, so the '/' inside the second part reaches Windows unchanged. For ordinary paths Windows treats '/' as a separator, which is why this went unnoticed. A `\\?\` path is not normalised, though, so the '/' becomes part of a file name. Joining each part on its own, `app_folder / "drivers" / "vbcable"`, puts the platform's separator everywhere.

In the setup flow test, the recorder's fake `verify_package` should build a real `PackageHold` holding a small `HeldHandle` subclass that writes "release package" to the shared call log when it is destroyed. That makes the release visible in the same ordered log as the steps. When `verify_result` is an error, the fake returns the error with no hold, so nothing is released and nothing is logged. That matches a failed check holding nothing. The expected call lists change to match. `UP_TO_DETECT`, used where detection ends the run with a problem, gains a trailing "release package". The absent case expects "release package" after "ensure_cable_device", which pins down that the package is let go only after installation returns, not before it.

For the folder, `DriverFolderNextToTheProgram` can just compare against `base/app/drivers/vbcable` built part by part. The old checks that the tail kept its '/' described the behaviour I'm removing, so they go. `DriverFolderOf` on Windows should expect backslashes throughout and gain two long-path cases: a drive form `\\?\C:\...` and a UNC form `\\?\UNC\server\share\...`. Both must end in `drivers\vbcable`. The existing root-of-drive and server-share cases keep their shape with backslashes. The POSIX cases stay as they are, since '/' is the separator there anyway.

Other cases need a check: anything that ends before verification, such as the argument rule or a failing `own_module_path`, should log no release. A verification failure should also log none. A failure in detection itself should log the release right after "detect".